When a greedy repetition that takes word bytes backs off through a word, and the rest of the pattern begins with "\b" or "\c", the rest is still tried at every position inside the word. Every one of those tries fails. The engine should skip them, with the same results, registers and "\m"/"\M" positions as now.

Right now RestCannotStart skips a try of the rest only in one case: keepAll and the prefilter are on, the text is not at its end, and the byte at textPos is not in the set of bytes the rest can start with. A rest that starts with "\b" or "\c" fails at any byte that follows a word byte. Nothing checks for that, so a greedy word-taking operand backing off through a word tries the rest again at each byte. The give-back analysis will set a notAfterWord flag on RestStart. Reading that flag is cheaper than working out the word test again on every try.

I am keeping the current early returns and the rule that at textEnd the rest is always tried. The new check reads textPos[-1], so it must also require textPos != textStart. The byte at the start of the text has no byte before it, and "\b" can hold there. The start-byte test runs first and the word test second, and either one is enough to skip the try. Tests should show identical matches and registers with the prefilter on and off. They should cover a word boundary at the start of the text, a try at the end of the text, and a count of node walks showing that the tries inside the word are skipped.